On the Menu tab, two things look wrong once a menu is loaded. The Load button stretches across the row after the hint beside it hides. The page view still tells the user to load a menu through the CLIPINF tab, which is stale advice. The button should keep its natural width, and the page view should say that Start draws the page.

Right now the load row holds bLoad_ and lLoadHint_, and the hint is added with stretch factor 1. When setMenu hides the hint, the button is the only widget left, so the layout probably gives it the whole row. Adding a trailing stretch to loadRow fixes this: the button keeps its size hint whether or not the hint is shown. I prefer that to hard-coding a maximum width. The page view's placeholder is set once in buildPageView to the fixed "Select an IG stream…" text, so it never changes with state.

I'll remove that one-time setting. clearMenu should set the placeholder to kLoadHint, and setMenu should set it to "Press Start to draw the page". I still need to check that clearMenu runs at construction, so the empty tab has a placeholder from the start. The existing test already loads a menu. After processing events, it should check that the button is narrower than a quarter of the tab and that the placeholder reads exactly the Start text.